When a program holds a number no control can take, conversion still goes ahead. An example is a coordinate of hundreds of digits that reads as infinity, or an APT CL GOTO with 1e400. The output then carries "inf" or a mangled value. The user gets a broken program with no warning. Instead, conversion into any output kind should refuse, produce no text and open no window. It should report an error that names the offending line, so the user can fix the source.

RunConversion picks the reader for the file type and builds the WriterLookAhead from the reading with LookAheadOf. It then fills the WriterInput and hands it to the writers, and nothing checks whether a value can be written at all. A value parsed as infinity, or with more digits than kMaxNumberDigits, flows straight into the writers and comes out as "inf" or loses digits. The look-ahead already walks the whole reading before anything is written, so that is the place to note the first unwritable line. RunConversion then returns early with a message and no text, instead of each writer checking its own values halfway through a half-written program. I give ConversionResult an Error string and expose UnwritableValueText(line), so the dialog and the tests share one wording. The text starts "Line N holds a number…" and mentions the digit limit. Line 0 means nothing was found.

I also pass DecimalsAssumed through to the writers, since the APT CL writer now builds its source words from it. That changes the expected feed text in existing tests, which now read F100 and F100. rather than F100.000. Tests should cover a huge X, a huge I on an arc, and an APT CL GOTO with 1e400, across every converting output kind. They check that Created is false, Text is empty and the error names the right line. A 40-digit decimal must still convert. The convert dialog should show one error message box and open no new window.